Each parser's message routing loop currently runs as a detached task on the shared executor. Its callbacks and records are handed to a delivery lane and run there. Routing should instead run on a thread of its own that also runs its callbacks and records directly. That way a callback that blocks holds up only that parser's routing.

Today `start_routing` subscribes to the parser and, the first time only (guarded by `started->exchange(true)`), launches `eeg_cap::routing_loop` with `rt::spawn_detached`. That puts the loop on the shared executor, and its callbacks go to a separate lane served by the delivery pool. The comment already claims that a blocking callback stalls only this parser's routing. I want the loop itself on a dedicated thread that also runs its callbacks and records, so that property holds for everything the loop does.

The runtime is getting `rt::spawn_producer`, which makes a one-thread io_context for the body. That thread runs until the body ends and then exits, and the thread is marked native. In the delivery pool, such a lane is marked owned and is drained by its producer thread, never by a delivery thread. This means this call site only swaps `spawn_detached` for `spawn_producer` and rewords the comment.

Tests should check a few things. Callbacks run on the routing thread. A blocked callback does not delay other parsers. The thread exits once the loop ends. Calling `start_routing` again still starts only one loop. I should also check how an os.fork() from a callback behaves on this thread.